If a form window is minimised from the taskbar while the user is dragging in it, the drag is never finished. The window keeps the mouse capture, so a press made in another window while a button is still held goes to the minimised window rather than the one clicked. Minimising should end any drag where the pointer last was and give up the capture. The accessibility test client should also be able to minimise or restore a named window, the way the taskbar does, with `show FORM minimize|restore`, so that tests can drive this case.

Today, WM_SIZE in FormWindow::windowMessage handles only the non-minimised case: when wParam is SIZE_MINIMIZED it does nothing. A drag that is under way when the window is minimised stays open, and GetCapture() may still return our hwnd_. I will add a minimized() handler. If we hold the capture it calls ReleaseCapture(), and the WM_CAPTURECHANGED that follows probably ends the drag. It then calls captureLost() directly, which calls releaseLostButtons at lastMouse_ scaled by tpp. The explicit call covers the case where we no longer hold the capture but still think buttons are down. I need to check that captureLost is harmless when it runs twice, once from WM_CAPTURECHANGED and once from the direct call. It should be, if releaseLostButtons releases only the buttons it still tracks as held, but that needs a look.

Tests need a way to minimise the window the way the taskbar does, without synthesising a click on the taskbar. In the accessibility client I will add a `show FORM STATE` command. It finds the form through windows() and calls ShowWindow with SW_MINIMIZE or SW_RESTORE. An unknown window prints "no window" and returns 1. An unknown state returns 2. I am also changing the usage path: the message now prints whenever the status is 2, not only in the final else. That way a bad state and an unrecognised command give the same usage text. This works only if status starts at 2 before dispatch, so I need to check its initial value.

A test should start a drag in a form, minimise it, and check that the drag ends at the last pointer position. It should then check that a press in another window goes to that window, and that restoring the form leaves it working normally.